Print and Print Preview work only when a list table is active, and even then the page is a screenshot. The view is drawn off-screen at a fixed pixel width and the image is stretched onto the paper, so output is blurry and pagination follows whatever the on-screen grid happens to fit. When the details page is active, both commands do nothing. I want tables to print as real page drawing at printer resolution, with page breaks worked out for the page. I want the details page to print as well, so a record can be put on paper.

Right now `ActivePrintableView` returns a view only when it is a `CViewListBase` and its `kind` is neither 0 nor 9. `PrintListView` then builds a `ListPrintSource` by hand. `rowsPerPage` renders the view into an image `kPrintImageWidth` pixels wide, with the height scaled to match the table rectangle, and reads `grid().visibleRows()` back out. `drawRows` sets `list->firstVisible`, renders again, and stretches the `QImage` into the table rectangle. Every page therefore goes through a screen-resolution bitmap, and the row count per page is a side effect of a render. The details view is not a `CViewListBase`, so it never qualifies, and the print commands return false for it.

I want each view to draw its own pages straight onto the printer's `QPainter`. That means the table view needs a way to count pages for a given rectangle and a way to draw one page by index. I'm adding `CountPrintPages` and `DrawPrintPage` on `CViewListBase`. The details window gets a `PrintPage` that paints its form into the rectangle. `ListPrintSource` moves from rows-based callbacks to a `layout` callback that returns the page count and a `drawPage` callback that takes a page index. `CListPagePrinter` has to handle that: it uses `layout` when it is set, and when it is not, it probably treats the source as a single page. The printer and the header need a look to confirm that. I keep `detailsView` so the printer can still treat the details page specially, as it already did when the kind was 3.

I'm putting the source construction in a free function `PrintSourceOf(CViewBaseWnd&)` so it can be tested without a print dialog, and `PrintListView` now takes the common base. I could have kept the image path and just raised the resolution, but that would still be a bitmap and would still couple pagination to a render that changes `firstVisible`. I could also have added virtual print methods on the base class. But only these two view types print, and a dynamic_cast on each is enough without touching the base. `ActivePrintableView` now returns the table or the details window, and `nullptr` for anything else.

I'm dropping the kind 0 and kind 9 exclusion. I need to check that those kinds are not list views that should stay unprintable, or that their new `CountPrintPages` handles them. `PrintListView` still saves `firstVisible` and `current`, but the new drawing should not need to change them, so the restore becomes a safety net. In `PrintSourceOf`, if the view is neither type, `table` is null and the lambdas would dereference it. Only `ActivePrintableView` feeds it today, but that assumption should hold, and the header needs to declare the new function. The `QImage` include goes away.

Tests should pin down that `PrintSourceOf` on a details window sets `detailsView` and leaves `layout` empty. For a table view it should set `layout` and match the expected page count for a known rectangle and row count. Print and preview should be enabled when the details page is active. After printing a table, `firstVisible` and `current` should be unchanged.